When a faulted program ends, the run's notes and failure reports say only "status N" or "a signal". They never say which signal. A program that is still alive after the late-end wait is also reported as ended by "a signal". That hides crashes and hangs. The report should name the actual signal, or say the program is still running.

In both `EndProgram` and `HandleOwnEnd`, `ending.how` is built from `ExitCode()` alone. That optional is empty both when a signal ended the program and when it has not ended at all. So a segfault, a SIGTERM we sent ourselves and a hang all come out as "a signal". In `EndProgram`, when the end is not in time, we wait `kLateEndGuardMs` more, and the program can still be alive after that. The note then calls it "did not end in time, a signal", which is wrong.

I'll give `ProgramProcess` a `HowEnded()` that passes the child's status to `ChildProcess::Describe`. That describer already gives text like "exit 3" or "signal Segmentation fault", so I don't need to build strings here. In `EndProgram` I check `Running()` first and report "still running". `HandleOwnEnd` only runs once the program has ended, so it can call `HowEnded()` directly. `ending.exitCode` is set as before, so `CheckEnd` gets the same exit code, though `ending.how` now carries the new wording.

The wording changes from "status N" to "exit N", so anything that matches on `ending.how` needs a look. Tests should cover three cases:
- a crash whose note names the signal,
- a hang reported as still running,
- a normal exit.